Every error path in the Lzrw1 expander that names a file builds its message on the spot by chaining string concatenations. Eight sites do this: a missing input, an output that cannot be opened, a read or write error, a non-compressed file, a truncated code stream, and an input that changed after it was written. The repeated string building bloats each of these rarely taken paths with temporaries and cleanup code. I want the messages built in one shared place. Every message the user sees, and the exception it raises, must stay exactly as it is.

Today each failure that quotes a file calls Fail with an expression such as "Lzrw1 : Inputfile " + InFileName + " not found !". That builds one std::string temporary from the literal and the path, then a second from that and the trailing literal. Each temporary needs its own cleanup code in case an allocation throws. The existing Fail takes the finished message and hands it to host::Raise<ELzrw1Exception>. So the work before the call, not the call itself, is what repeats at every site.

The cause is plain. Concatenation is written out eight times in this file, in CompareWithWritten, RefillInput, CountPastEnd, Run, CheckReadCount and CheckWriteCount. The compiler emits the allocation, append and destructor sequence at each one. These are cold paths, so none of that code earns its place.

I'll add a second Fail overload that takes the text before the name, the name as a const std::string&, and the text after. It builds the message once and passes it to the existing Fail. It has to be marked noreturn so that callers such as CheckReadCount, and the code after the checks in Run, keep the flow analysis they have now. It also has to be gnu::noinline. Without that, the optimizer could fold it back into each caller and undo the point of the change. I'm not using a variadic template or a helper templated on the literal types. A string literal's type carries its length, so each distinct literal would likely produce its own instantiation, which is the duplication I'm removing. Plain const char* parameters give exactly one copy. Reserving capacity before appending isn't worth it on a path that ends in an exception.

The resulting text must be identical byte for byte. before + path + after, appended in that order, yields the same string the chained operator+ did. I'll copy each literal over unchanged, including its spacing and the trailing " !". The single-argument calls to Fail elsewhere still resolve to the original overload. The three-argument calls can only match the new one, so there is no ambiguity. Only file-naming sites change. Messages built any other way, if there are any, stay as they are. The two names involved are InFileName and OutFileName, and both are std::string, so they bind to the reference parameter without a copy. An empty path simply gives the two literals back to back, the same as before.

Nothing outside this file needs to change to keep callers working. The overload lives in the anonymous namespace next to the existing Fail, so no header gains a declaration. The exception type raised is still ELzrw1Exception, and the catch (...) cleanup in Run sees exactly what it saw before. The exact-text requirement also covers CheckReadCount and CheckWriteCount, which are outside the anonymous namespace. Their messages probably reach the user through the same display path, so that text is visible.

A test should pin down the full text for several of these failures. One case is a missing input file, checked for "Lzrw1 : Inputfile <name> not found !". Others are a file without the signature ("NOT A COMPRESSED FILE !"), a truncated stream ("DAMAGED, THE CODE STREAM ENDS EARLY !"), and a short read. Each should use a path with spaces and non-ASCII characters so the name is shown to pass through verbatim. The test should also confirm the exception type is unchanged. Checking the built size of the file before and after would confirm the saving, but that is a measurement, not a test.